When a save of the context list is killed partway through, before the finished copy is renamed over context.xml, a complete copy of the list stays behind in the data folder beside the context file. Nothing ever removes it, so these copies pile up, each holding the user's list. The next start should remove such leftover save copies and leave everything else in the folder alone: a backup such as context.xml.bak, names that only look similar, and unrelated files must stay untouched. The start should also go ahead normally, with no error box.

A save writes the whole list to a temporary file next to context.xml and then renames it into place. The existing interruptedSave test points that way. If the process dies between the write and the rename, the temporary copy stays. Nothing at startup looks for it, so it probably lingers indefinitely. The cleanup belongs at start, not at save time, because a killed process can't clean up after itself. The temporary names take the form context.xml followed by a dot and six characters, so cleanup must match exactly that shape and no other. A name with a seven-character suffix, a .bak file, or an unrelated file must survive, and the test plants all three with known contents and reads them back.

To get a real leftover rather than a hand-made one, I'll start a separate saver helper, referenced as HELPER_SAVER, that saves repeatedly into the data folder. I poll the folder with QThread::usleep until a file of that shape appears, then kill the helper. I require a crash exit so a clean finish can't pass as a kill. A kill can land between two saves and leave nothing, so I retry up to 20 times and then require at least one leftover before going on. The directory listing includes hidden and system entries so nothing slips past the pattern. The build needs that helper program and its path macro, and probably a look at how the store removes copies when a rename fails or the context file is a link.

After that, the normal startup helper runs. The test pins down exit code 0, no boxes, a non-empty result, no file left matching the temporary shape, and each kept file still holding "keep".